The benchmark reports the command-line front end's peak memory only for encrypting one large file. That leaves a case unmeasured: many mid-sized files, each small enough to fit in one window, which sit in memory until the record is flushed. If memory grows with the number of such files, the current report cannot show it. The benchmark should also report the CLI's peak resident memory when it encrypts a batch of about forty 3 MB files in one run. That way, regressions in how buffered small files are held show up.

Right now `cli_peak_kib` takes one path. It writes the password to a file in the folder and builds a shell command that runs the CLI under /usr/bin/time with `-f %M`. It does this twice, so the file ends up as it started, and it keeps the larger peak reading. `main` calls it once, with `plain`, after printing the benchmark's own `ru_maxrss`. So the only CLI figure covers a single big file. That file streams through in windows and says little about files that each fit in one window and have to wait in memory for the record's flush. With many of those, peak memory could add up per file, and that is the behaviour I want to watch.

The simplest way is to have `cli_peak_kib` take a vector of paths and quote each one into the same command line. Then one CLI invocation handles the whole batch, and /usr/bin/time measures that single process. Running the CLI once per file would miss the point, since the buffering only builds up within one run. The existing single-file call becomes `{plain}`. I keep the quoting in single quotes like the other arguments. The folder paths are generated by the benchmark, so they contain no quotes. The two-pass encrypt and re-encrypt still applies to every file, so all of them are left as they were.

In `main`, inside the same guard on the CLI and /usr/bin/time existing, I create 40 random files of 3,000,000 bytes using `create_random_file` and name them by index in the settings folder. I print their peak next to the single-file figure and remove them afterwards. That uses about 120 MB of disk temporarily. Any other caller of `cli_peak_kib` would need the new signature too, so that still needs a look.